The CLI test sources do not follow the project's formatting style. Some lines run past the column limit. Others wrap long calls and string concatenations in ways the formatter would not produce, such as the `musImage` call and the expected `--info` output string in the info test. Reformat them to match what the formatter produces, with no change in behaviour, so that format checks pass and later edits give clean diffs.

The info test builds its image with `musImage(...)`. Its first argument list is broken onto its own line, but the call opens on the assignment line instead of on the next line the way the formatter wants. The expected output is one long string literal concatenated around `std::to_string(image.size())`, and its continuation lines are aligned by hand instead of by the formatter's operator-continuation indent. The other CLI tests have the same kind of drift: a one-line `text` helper that is too long, an `ASSERT_EQ` line that goes past the limit, and `musImage`/`writeFile` calls wrapped at the parenthesis.

I am applying the formatter's own layout instead of re-wrapping by hand, because any other layout would be undone the next time the formatter runs. Adjacent string literals still concatenate in the same order, so the expected text does not change. That includes the centimetres line and the 4294967294 serial. Nothing is renamed and no argument changes, so the test assertions stay exactly as they are. The check is that the tests still compile and pass without change, and that running the formatter again over these files leaves them as they are.